The model record tests each carry their own small helpers for building test objects. Some files define a local NewValue for VisibilityValue, others NewLink for LinkControl or NewTable, and many tests use a local `using B = ArchiveBytes` alias. The same construction logic is copied from file to file, and the one-letter alias makes the expected byte sequences harder to read. I want the object builders gathered in one shared place that every record test can include. I also want the tests to spell out ArchiveBytes in full, so the version-gate expectations read consistently and new tests don't grow more copies.

Today this test file defines its own anonymous-namespace NewValue(text, status, relation), which just returns a heap VisibilityValue built from those three fields. Both VersionGates tests also open with `using B = ArchiveBytes` and then write every expected byte sequence as B().Int(...).Null()... The other record test files do the same things in their own way. One has a NewLink for LinkControl, another a NewTable, and another a file-local currentVersion constant taken from TheVersionHistory(). Every one of them shortens ArchiveBytes to B.

The problem is duplication. Each file grows a private copy of the same kind of builder, and two private helpers with one name can quietly mean different things. The procedure tests have a NewTable that adds an extra field beyond the key and soft-delete columns. If a shared NewTable ever exists, it will clash with that one. So I'll move the general builders, including the VisibilityValue one, into a shared header, tests/model/ModelBuilders.h, and include it here. Then NewValue's existing call sites in this file should keep working unchanged, assuming the shared header provides the same name and signature. I still need to check that.

I'm not renaming the builder per file or keeping the local copy beside the shared one, because either choice just brings the duplication back. Where a local helper really does something different, as with the procedure test's table that gets an extra field, I'll give it a distinct name, NewTableWithField, instead of shadowing the shared one. The file-local currentVersion can go in favour of calling CurrentVersion() directly, which the procedure tests already do.

I'm dropping the B alias because spelling ArchiveBytes out makes every expectation self-describing. The cost is longer lines, so clang-format will break the long chains, such as the DateValidation sequence in the ValidationData gates, over several lines. That's only layout. The sequence of Int, Null, Str, NewClass and Append calls has to stay exactly the same, and so do the gate bounds: Until(9), Between(9, 52) and After(52) for ValidationData, and Always/After(56)/After(54) for VisibilityData. The `variable` fragment keeps its value and is still appended in the same place.

No new behaviour needs a test. The existing round-trip and version-gate tests are the check, so they should pass unchanged against the same byte streams. I also need to confirm that the shared header doesn't collide with anything left in each file's anonymous namespace, and that every record test which used a private builder now gets it from the header.